Undoing the last commit currently takes a full recovery point of everything uncommitted. That is too much, because the undo only moves the index back to the parent and leaves every working file as it is. The undo should save only what it can actually lose, which is a version staged beyond HEAD. When nothing is staged, it should save nothing and write nothing.

The header comment of RecoveryPoint counts undoing a commit among the steps that need the full recovery point. That is a snapshot of every path the status lists, and in the live client the undo reaches it through keepChanges. The undo, however, only sets the index to the parent's tree. No working file changes, and the commit itself is kept in a backup. The one thing it can lose is staged content that differs from HEAD, at the commit's paths or anywhere else. A full status plus a temporary index of the whole tree is wasted work. When the index already equals HEAD's tree, it also leaves behind a snapshot that protects nothing.

SnapshotCommands::makeOfStaged already does the narrow job for "reset --merge". It runs one diff-index --cached against HEAD and snapshots only those paths. I'll add an onlyIfAny variant that returns nullopt when the comparison names no paths, so nothing is built. RecoveryPoint will expose it as recordStagedIfAny returning an optional reference, and undoLastCommit will call it in place of keepChanges. I'll also drop the undo from the header's list of full-snapshot cases.

Tests should pin down three cases. With a clean index, the undo writes no snapshot. With something staged, the snapshot holds exactly the staged paths. An unstaged working edit is left out of the snapshot.